Converting a latitude/longitude into a tile's post-spacing coordinates (column x eastward, row y southward from the tile's first post) is written out by hand in three places: the prefetch path, fine height lookup, and the lattice-post search across neighbouring tiles. Each copy repeats the same two divisions with the sign flips, so a mistake in one copy could silently misplace lookups in just that path. The conversion should be defined once so that all three paths are guaranteed to agree, with no change in behaviour.

Today Prefetch, FineHeight and LatticePost each compute x as (longitude − Lon0) / DLon and y as (Lat0 − latitude) / DLat against a CFineTileInfo. The formula is the same everywhere but typed three times, and the latitude term is subtracted the opposite way from the longitude term, which is easy to get wrong if someone edits one copy. Prefetch works from values named lat/lon while the others use latitude/longitude, which makes the duplication harder to notice.

I'll add a small file-local helper next to SameGrid that takes the tile and a latitude/longitude and returns a plain struct with X and Y, documented as post spacings from the first post, x east, y south. Call sites unpack it with structured bindings, so the existing names x and y stay and the code that follows reads as before. FineHeight needs mutable bindings because it snaps small negatives to zero via PostSnap; the other two can stay const. I prefer a struct over std::pair because X/Y reads clearly, and over taking output references because bindings keep the locals declared at the point of use. Argument order matters: the helper takes latitude before longitude, so each call has to pass them that way even though the result is x first.

The arithmetic and operand order stay identical, so results should match bit for bit and no other code needs to change. A test should confirm that for a known tile, a point at the first post maps to (0,0), one DLon east raises x by one, one DLat south raises y by one, and that FineHeight and LatticePost return the same heights as before for points inside, on the edge of, and slightly outside a tile.